The test-control state of the simulated libraries (the journal, scripted statuses and replies, delays and crashes) lives only inside one process. When a JVM's test probe drives a separate host process that serves the simulated libraries to it, the probe cannot see what the host journaled, and it cannot script anything the host will act on. The two sides may even be i386 and x86-64. Setting MORLANE_SIMCTL_STATE to a file path should make every process that names that file share one state. Without the variable, behaviour should stay as it is today.

Today simctl keeps everything in ordinary process objects. The journal is a std::vector of strings, statuses sit in a std::map of deques, replies in a deque, and delays and crashes in maps. One std::mutex guards them all, and the atomics recording, scripted and armed let the hot paths skip that mutex. None of this can cross a process boundary. Heap containers and pointers mean nothing in another address space, and an i386 and an x86-64 process would not even agree on the layout.

So the state has to become one flat block of fixed size with fixed-width fields and no pointers. I want it described in control/state.h. Journal lines go into a text arena, each recorded as an offset and a length. Scripts live in a fixed table of named entries, and each entry has a ring of statuses. Replies get a ring of their own. Every process maps that block from the file named by MORLANE_SIMCTL_STATE. The lock has to live inside the block as well, and it must be one that a survivor can take over when its holder dies. A file path is the simplest thing both a JVM and a host can agree on, whatever their architecture.

When the variable is unset, or the file cannot be used, I still allocate the same block, but privately: an anonymous mmap or VirtualAlloc. That way every entry point goes through one state() accessor. I never unmap the block, because a thread of an exiting process may still call in after the static objects are gone. Setup races are the tricky part. Two processes can start together, so I hold a file lock while sizing and checking the file. Initialisation writes the magic word last, after a release fence. I set up only a file that was empty or whose header is all zeros. Anything else is reported on stderr, and the process falls back to private state; a file shorter than the block is still lengthened to the block's size first.

Fixed tables bring bounds. The header will document them: SIMCTL_JOURNAL_LIMIT lines or 16 MiB of text, whichever fills first, 32 entry names, 256 statuses per entry and 64 replies. A line that does not fit counts as dropped. A script that does not fit goes to stderr and is ignored. An empty entry name, or one too long for its slot, is refused. simctl_set_delay with zero or less must not take a new slot, and armed has to move by the change in whether the entry has a delay, old against new. simctl_script_crash arms an entry only once. simctl_enter used to call crash() while still holding the mutex, which is harmless when the whole process dies. With a shared lock, the other processes would be stuck until the lock is taken over, so the flag is cleared under the lock and the crash happens after it is released. simctl_reset zeroes the entry table, the journal counters, the reply ring and the counters, and turns recording back on.

The header comment needs to describe where the state lives, the bounds, and the fact that the functions are now also safe across processes. The header also says the load counts and the simulated PLCs belong in the shared state, so the code that keeps those probably needs to move into the block too. I still need to look at each of them.

Tests should cover these cases:
- two processes on one file see each other's journal lines and consume each other's scripted statuses and replies;
- a non-empty foreign file is left untouched, with the stderr message;
- a fresh file and an all-zero file are both set up;
- each bound drops or ignores as documented, including the dropped count when the arena fills;
- a scripted crash in one process does not leave another process blocked;
- without the variable, a single process behaves as before.